A joint whose local coordinate names a frame that does not exist is not covered by the start checks. Such a model should be refused before the run, with a message that names the joint and the unknown coordinate, so a user knows what to fix.

The JointsNotAssembledAtTheStart test already edits joint_gap.txt to cover joints that fail at the start. For a non-finite pivot_l it checks that the run is refused with a message naming the constraint row, and that the console has no "Redundant" output. It says nothing about a joint whose local coordinate names something that does not exist. That case should fail as cleanly as the others, by being refused instead of running or crashing. I need to check how the loader resolves a joint's coordinate names, and whether an unknown name already produces a clear refusal.

I add a case to the same test. With runEdited, I replace "pivot_g    pivot_l" with "pivot_g    nowhere", so the pin's j-side coordinate points at nothing. The test expects AnalysisStatus::Refused and a message containing "Joint pin: j local coordinate nowhere". That pins down the joint's name, the side, and the offending name. I print the full message on failure so a mismatch is easy to read. If the loader does not yet report it this way, its error path will need changing to match.